Giving a list the keyboard focus currently counts as a choice. When a ListBox or FileListBox gets the focus, Qt marks its first row and the program treats that as the user picking it: Click fires and ListIndex becomes 0. A DriveListBox can switch drive the same way. In the playlist this means a focused titles list makes Remove delete the first entry, and Next starts from the wrong place. Only a click or a key that moves the selection should count as a choice. Ctrl+click on the selected row should also not leave a single-selection list with nothing selected.

Today the single-selection ListBox, the FileListBox and the DriveListBox all react to QListWidget::currentRowChanged. ListBox calls UserSelected(row) whenever it is not syncing. FileListBox sets index_ and dispatches its Click. DriveListBox calls SetDrive on drives_[row]. The current row is not the selection, though. When a QListWidget takes the keyboard focus, Qt gives it a current row (the first one) and selects nothing. Each of these handlers treats that mark as the user's choice, so focusing a list raises Click with index 0, or switches to the first drive.

The fix is to follow the selection instead of the current row. A click selects a row. A key such as Down moves the selection along with the current row. Focus only sets the current row. Reacting to itemSelectionChanged therefore tells a real choice apart from the focus mark. I could try to filter currentRowChanged by focus reason or by checking selectedItems inside it, but the order of those signals is fragile. itemClicked would miss the keyboard. Since all three controls need the same rule, I'll write one helper in the anonymous namespace. It connects itemSelectionChanged and passes the first selected row to a callback. The program's own changes don't trigger it, because they happen with the list's signals blocked (as SetDrive does) or with syncing_ raised.

There is one edge case. In single selection, Ctrl+click on the selected row deselects it, so itemSelectionChanged fires with nothing selected. In that case the helper asks which row should stay held and selects it again under a QSignalBlocker, so the reselect does not loop back into the handler. For ListBox the held row is index_, except that it returns -1 while syncing or in multi mode, and item(-1) is null, so nothing is forced. FileListBox holds index_. DriveListBox holds the row of the current drive.

Multi-selection ListBox keeps its current behaviour. There the entry clicked last is still the list's index, so the currentRowChanged handler stays, now limited to multi_. The existing itemSelectionChanged handler that copies selected_ stays as it is. The new callback only acts when !syncing_ && !multi_.

DriveListBox needs two more changes. Its constructor never set a current row, so the focus would have marked row 0 even when that is not the working drive. I'll set the current row to the drive's row at construction. I'll add a DriveRow() helper that finds drive_ in drives_, and use it both there and in SetDrive in place of the inline iterator arithmetic. If drive_ is missing from drives_, DriveRow returns the count, and item() for that row is probably null, so the held row simply does nothing. DriveRow needs a declaration in the header. FileListBox never sets a selection mode explicitly, so it probably relies on QListWidget's default of single selection; that is worth checking.

Tests should pin the behaviour down with real focus and input on a shown form, for both a ListBox and a FileListBox over a folder of a few files. After SetFocus, the current row should be 0 with nothing selected, ListIndex -1 and no Click. Down should give index 1, a left click on the third row index 2, and Ctrl+click on that row should leave it selected at index 2. Click should fire exactly for 1 and 2. At the application level, a focused playlist titles list should make a Remove from the right-button menu change nothing, and Next from the remote or the main window should select and play the first entry.